The preview drawing helpers' header does not match the formatting the rest of the preview code is being brought to. One-line function bodies and early-wrapped parameter lists make it disagree with the surrounding sources. It should read consistently, with no change in behaviour.

The header declares the shared preview helpers. `TextRight` wraps its parameter list before `uint16_t fg`, although that parameter fits on the first line within the width the other declarations use. `Tr` is an inline function with its whole body on one line. The matching source files are being reformatted the same way. Short one-line bodies like `PreviewScreenName`, `TextLength` and `CellCode` are split across lines, and long parameter lists are repacked to the wider limit. This is probably the formatter with short functions no longer kept on a single line. If this header is left alone, it is the odd one out and will churn the next time the formatter runs.

So I repack the `TextRight` declaration to match its definition and give `Tr` a multi-line body. The signatures, comments and semantics stay exactly as they are. I leave the value-font shrinking in the cell-drawing file out of it, because that is a separate behaviour change.

Nothing here should alter compiled behaviour. The check is that everything builds unchanged and that running the formatter over the header again makes no further changes.